The two 6128 Plus ASIC tests in the CPC loop suite, the stress test and the DMA-lists-rewritten test, each carry their own copy of the same cartridge setup. That setup disables interrupts, sets the stack at 0C000h, unlocks the ASIC and maps its register page, and clears sixteen bytes at 9000h. Each test also repeats the pasmo assembly, file handling and skip-if-missing logic. Please make that shared, so each test states only the program body and output name that are its own. A third Plus test should then be cheap to write, and fixes to the preamble should land in one place. Test behaviour must not change.

Right now WarpAndFrameLoopMatchTheTickLoopOnThePlusAsic and WarpAndFrameLoopMatchTheTickLoopWithDmaListsRewritten each build one source string. It starts with the same prologue: org 0, di, ld sp with 0C000h, kvotest::kPlusUnlock, and a djnz loop that zeroes sixteen bytes from 9000h. Then comes the test-specific Z80 code, and kvotest::kPlusSequence is appended. Each test then builds a path under testing::TempDir(), calls kvotest::assembleCart, reads the binary back with readFile, removes the .bin and the .asm, and calls GTEST_SKIP if either step fails. That tail is copied line for line, and the only difference is the file name. The duplication is the whole problem. The tests are fine, but a third Plus program would mean a third copy.

I'll pull the prologue, the appended sequence and the assemble/read/cleanup into one free function in the test file. It takes the body and a file name and returns the bytes as a std::vector<u8>. GTEST_SKIP can't live in that helper, because it only returns from the function it expands in. A helper that returns void wouldn't help either, since the caller would still need to know to bail out. So the helper returns an empty vector on failure and each test checks program.empty() and skips with the same message it has today. That keeps skipping visible inside the TEST bodies.

One detail: on failure the current code skips before the remove calls, so a half-written .bin or .asm can stay behind. In the helper I'll clear the vector and still fall through to both removes, which tidies up that path as well. Clearing matters because readFile may have filled part of the vector before it failed. Without the clear, a partial program could come back and pass the empty() check.

The body goes straight after the clear loop, so every label in the body still has to avoid the name `clear`. Both current bodies already do: they use labels like noDma and lists. The body's own string must start on a new line, and the raw string ending the prologue does end with a newline after djnz clear, so the concatenation is fine. The order is preserved: prologue, then body, then kPlusSequence, matching what both tests assemble now. The DMA-lists test's prologue matches the stress test's, so folding it in changes no bytes. I'll use one comment on the helper to describe the preamble, and keep the long descriptive comment on the stress test just above its TEST.

Nothing outside the test file has to change. kvotest::assembleCart, kPlusUnlock, kPlusSequence and readFile keep their current signatures. The helper needs a const std::string & for the body and a const char * name that is concatenated onto TempDir(). The file names stay kvo_plus_stress.bin and kvo_plus_dmalists.bin, so runs won't collide.

For verification, the existing expectations stay as they are. Both tests still run expectLoopsMatchTheTickLoop on amstradCPC6128plus for 30 frames and check the counters at 9000h: more than 30 interrupts with DMA interrupts found for the stress test, and more than 150 interrupts and more than 20 DMA-interrupt hits for the lists test. If assembly drifted, those counters or the loop comparison would catch it. On a machine without pasmo, both tests must still skip with the setup.sh hint rather than fail.